When a conversion fails because an FFmpeg call returns an error, the error thrown to the caller carries only the fixed message. FFmpeg's explanation, such as "No space left on device", reaches only the log. Users who see just the thrown error cannot tell why the conversion failed. The exception text should include that reason too.

Right now `Fail(msg, err)` turns the error number into text with `av_strerror`. It logs "msg: text" at error level and then throws `TAVConvertError(msg)` with the bare message. The reason goes into the log line and is lost from the exception. Anyone catching the error or showing its message, such as a UI, sees something like "av_interleaved_write_frame()" with no cause. The fix is to build the reason once, log it as before, and throw the message with ": " and the reason appended, so the log and the exception agree.

I'll put the lookup in a small static helper that returns a `std::string`, so it can be reused elsewhere. It will use `av_make_error_string`, which fills the buffer like `av_strerror` but also returns it. One case to keep in mind: for unknown numbers FFmpeg still writes a generic text, so the reason is never empty. The single-argument `Fail` stays as it is. Callers or tests that compare exact exception messages from `FailOnError` probably need updating. A test should force a known error, for example `AVERROR(ENOSPC)`, and check that the message is "msg: No space left on device".